QuizSession exposes a totalScore() helper that only sums the scores already held on its answer sheet. It duplicates what the sheet can say about itself. The running total should be read from the sheet alone, so there is one place that defines it and callers stop depending on a redundant session method.

Today QuizSession::totalScore() loops over m_sheet.answers and adds up each answer's score. The same sheet is already public through sheet(), so the total is really a property of the AnswerSheet rather than of the session. Keeping it on the session means anything holding a sheet by itself, such as a finished one from lastFinished(), cannot get its total the same way. I am dropping the session method and reading sheet().total() everywhere. I probably need to check that AnswerSheet provides total(), or add it with the same summation. The header comment on sheet() takes over the old note: the answers are cleared when a test finishes, so the total reads 0 then.

In the monkey test, faultAfterEvent's bounds check stays as it is: the total is still a fault if it is below 0 or above count * QuestionCount. Only the source of the value changes. Every test that compared totalScore() switches to the sheet. Those tests should still show 0 after a finish, 0 after an abandon, and the running sums such as 4 and 1 after a few answers.